When an image is too short to hold the MZ or PE signature, the rejection message reports bytes the file does not have. An empty file reads as "found 00 00". Messages should state the file's real length and show only the bytes it actually holds, so that users are not misled.

Today CheckVBImage reads the DOS magic with ReadU16(0) and the PE signature with ReadU32(pe). It prints whatever came back through HexBytes. Bytes past the end read as zero, so an empty file produces "found 00 00" and a truncated PE header reports zero padding as if it were file content. I'll add a small helper next to the rejection code. It keeps the "found …" wording when offset plus count fits within file.Size(). Otherwise it says "the file has N byte(s)", with the correct singular for 1, and, when any of those bytes exist, adds ", found only" followed by just the bytes that exist, counted as max(0, size − offset). I prefer this to changing ImageFile's reads, because those zero-filled reads are what other checks probably rely on. Only the message is wrong here.

Tests should fix three cases: a 0-byte file, which gives "(the file has 0 bytes)"; a 1-byte "M" file, which gives "1 byte, found only 4D"; and an image cut one byte past peHeaderAt, which gives ", found only 50)". The CLI test that feeds empty stdin also needs its expected text updated.